Each secondary window handles Escape in its own way. The PIN window has a private key filter that closes the window. The certificate window relies on a shortcut plus an override of keyPressEvent inside its shared content widget. The PIN action window has its own event filter. All of them should do the same thing: Escape closes the window wherever the focus is. One shared behaviour would remove the duplication and stop the windows from drifting apart.

Right now PinWindow::Run installs a local EscapeFilter on the host widget. That filter holds a plain Window reference and calls Close() on any Escape key press. Its comment explains the choice: the field and the buttons pass Escape up to their parent, so a filter on the top-level widget sees every press. The certificate window works differently. SecondaryContent wires a QShortcut and a keyPressEvent to an onEscape callback. I want one helper in window_parts that every window calls. I'll model it on the event-filter approach, because it already works for the PIN window's focused children and needs no callback plumbing.

The helper, CloseOnEscape(host, window), installs a filter parented to the host. The filter holds a weak_ptr taken from window.weak_from_this() and not a reference, so a key press after the Window is released finds nothing and does nothing. Once it exists, the PIN window drops its class along with the QEvent and QKeyEvent includes. SecondaryContent loses its onEscape parameter and its shortcut, and CertWindow calls the helper itself. The PIN action window probably needs the same treatment; I should check that its remaining filter handles only activation. A test should give focus to the secret field and to each button in turn and confirm that Escape closes the window every time. It should also check that Escape still closes the certificate window now that the shortcut is gone.